Several screen tests each keep private copies of the same small master-data helpers. They save an item by name, number and parent, save a warehouse, look up an item's tree code, and so on. The copies drift apart: one file writes the tree-code query in upper case and another in lower case, and each one builds cards by hand. This test file is one of them. It should build its items and warehouse and look up item tree codes through the shared test support that the other suites use. Its behaviour and assertions must stay exactly as they are.

This test file has a local `codeOf(int id)` in an anonymous namespace. It runs `select WP_CCBM from jc_wpinfo where ID = ?` through `cs::Scalar`. The file also has an `item(number, name, parentCode, more)` helper that fills an `ItemCard` with number, name and parentCode, applies an optional callback for extra fields, and calls `cs::SaveItem`. In `init()` the warehouse comes from a raw `cs::SaveWarehouse` call with a positional initializer `{0, "01", "总仓", QString(), false}`. Other suites have their own versions of all of this: a `saveItem`, a `codeOf` with a lower-case query, a `MakeParty`, and a warehouse literal. The shared header `support/MasterData.h` is growing to cover these needs. It now offers `NewItem` taking an optional `ItemCard`, `NewWarehouse`, and an item tree-code lookup `ItemCode`. I want this file to use them so there is one place that knows how a test item or warehouse is saved.

I keep the local `item` helper rather than inlining `NewItem` at every call site. Its callback form is what the `desk_` setup and the other category fixtures lean on. Those fixtures set region, warehouseId and model after the parent code. Designated initializers, as the other suites use, would be awkward here because the callback captures `this` to read `store_`. So `item` still builds a card with only `parentCode` set, lets `more` add fields, and hands the card to `NewItem` along with name and number. `NewItem` overwrites name and number on the card it receives. That is why the helper stops setting them itself, and the result is the same either way. The parameter order differs: `item` takes number then name, while `NewItem` takes name then number. I have to swap them carefully at the one call inside `item`. Swapping them wrongly would silently flip code and name, and the `chosen[0].code == "B"` and `name == "文具"` checks would catch that.

Every use of `codeOf` becomes `ItemCode(Tdm::current(), …)`. That covers the appliance parent code in `init()`, the sub-item created for `socket_` mid-search, the pencil under the stationery category, and the `matchCode` comparison. I bring in `ItemCode` and `NewItem` with using-declarations so the calls stay short. `NewWarehouse` I call fully qualified as `cs::test::NewWarehouse`, like the other suites. `ItemCode` is in the same header, but its body is not something I have checked here. I assume it queries `WP_CCBM` by ID the way `codeOf` did, and I should confirm that before relying on it. The `matchCode.size() == 5` assertion would expose a mismatch.

Edge cases are few. `init()` calls `item` without a parent argument for the top-level categories, so the default parent code `"00000"` must still reach the saved card. `NewItem`'s card-based path keeps `parentCode` from the card. The warehouse argument order for `NewWarehouse` is number then name, which matches `"01"`, `"总仓"`. The old literal's empty string and `false` are now supplied by the helper.

No new test is needed. The existing suite should pass unchanged, because the same data gets saved. The assertions that matter most are the top-level category list `{"电器", "文具"}`, the chosen code, name and id, and the five-character `matchCode` equal to the looked-up tree code.